The project INI's [SpezPrm] words and the [PrmVelmar] lists go into the console image, yet a damaged value there is silently read as 0. That covers a non-number, a negative value or anything above 65535. A list row can also end up in the wrong slot, and the build goes on with the substitute. [SpezPrm] and [PrmVelmar] should be read as strictly as [Nastr] and [FileData]. Each damaged value should be named with its file, key and value, logged, and should stop the build. Saves should leave such values as they are on disk rather than overwrite them with a 0 nobody chose.

Today `readWord` reads a [SpezPrm] key and returns 0 in three cases: when the key is missing, when it is not a number, and when it falls outside 0..65535. There is no way to tell a fault from an older file that simply lacks the key. The two [PrmVelmar] lists are worse. `readWordList` ignores the keys and goes by line position, so line k fills word k. A line without "=" is skipped and its word stays 0. A bad number ends the whole section quietly. Meanwhile `refuseDamagedProjectSettings` checks only [Nastr], so none of this can stop a build, even though these words end up in the console image.

The rest of the file already has the right tool for this. [Nastr] and [FileData] go through `StrictIni` and collect damage into a `FieldReport`, so I want [SpezPrm] and [PrmVelmar] to use the same path rather than bolt validation onto `readWord`. Each [SpezPrm] word becomes an optional `kFieldU16` read. A missing key still means an older file and gives 0. A present but damaged value also gives 0, but it is now noted. I'll also separate `readSpezPrm` and `readPrmVelmar` from `ProjectModel` and `ProjectSettingsState`. Once they take plain records, `refuseDamagedProjectSettings` can run them into scratch records alongside the scratch `TProjectNastr` and collect only the damage.

For the lists I'm dropping the positional reading. The list window writes rows keyed 0, 1 and so on. So the count key becomes an optional read with `countRange(65535)`, since the count is itself a word of the console image, and then every row from 0 to count-1 is required under its numeric key. A missing count means an empty list, as an older file would give. A missing row or a value that is not a 16-bit word is damage.

The list damage needs its own `FieldReport` in `ReadProjectIni`. That way `PrmVelmarRefused` is set only when the lists themselves came out partial. The comment says `WritePrmVelmarIni` refuses in that case, so a save does not write half a list over the file; that writer still needs a look to confirm it honours the flag. The list report is then merged into `SpezPrmDamage` so that one summary reaches the log in red, the way [Nastr] damage does. A damaged [SpezPrm] word is 0 in the model, so a save must not write that 0 back. For that I'm adding `spezPrmKeptText`, which returns the on-disk text for a damaged key of the currently open INI and a null string otherwise. The save side still has to call it, and I'll need to check that it does. `SpezPrmDamage` and `PrmVelmarRefused` must also join the registrar's "empty state" check so that a reset really clears them.

There are edge cases to keep right. 65535 is valid and -1 or 65536 are not. Keys that belong to the other project type are still not read. The per-key lookup compares the place case-insensitively, as INI keys are. An empty value on disk has to come back as an empty string, not null, so that it is still treated as kept. Reading a report for a file other than the open project's returns nothing. The header comment should also now say that every section is read strictly.

For tests, I want a good file, as the program writes it, to give clean damage and the expected lists. I want 65535 to be accepted. Then I want every value mutated in turn and every counted row removed, each time checking that the message names the right section and key and that `refuseDamagedProjectSettings` returns true. The old tests that expected a silent 0 for 65536 or "abc" have to go.